The benchmark's resident-memory figure at the menu after the rounds of every window is hard to read. It mixes in memory that the bare-Qt windows measured beforehand freed but never returned to the system, so the program looks heavier than a child's session would be. It also gives no split between heap actually in use and the rest, and says nothing about how many pictures are kept drawn at their sizes, or how much they hold. I want the program's figures measured from a clean start, with those extra numbers printed, so growth can be traced.

Today main calls measureBare, sets up services, runs the menu and records residentKiB at the menu. It then opens every window for several rounds and records residentKiB again. The only memory line it prints is the resident row against bare.residentKiB, plus the pixmap cache limit. The bare windows run in the same process first. Memory they freed probably stays with the allocator rather than going back to the system, so the program's resident figures start inflated by what belongs to the bare run. Residency alone also can't tell heap growth from other mappings, or from pictures the store keeps drawn at their sizes.

Right after measureBare, before the services are set up, I call platform::handBackFreedMemory and then processEvents so any deferred deletions settle. I add it to FreedMemory, a new header. Handing the memory back is more direct than running the bare windows in a child process, which would change the harness a lot. Next to each residentKiB reading I take bench::heapInUseKiB, once at the menu and once after the rounds. After the rounds I also read platform::pictureStoreUse, which gives the kept count and the bytes. All of it goes out in two extra printed lines beneath the resident row.

I still need to look at what exists and what must be added. bench::heapInUseKiB probably belongs next to residentKiB in Resident.h. PictureStoreUse, with its kept and bytes fields, and pictureStoreUse need to exist in PictureStore.h. Where no allocator trim is available, handBackFreedMemory can do nothing. heapInUseKiB should then report something sensible rather than garbage. bytes may be wide, hence the cast to long long when printing. A check should confirm that the menu resident figure drops compared with before, and that the heap and picture numbers are non-negative and plausible.